On the archive screen, the tax-code button (btnCodFisc) currently does nothing when clicked. It should open the tax-code check window, the same way the search, summary, export, print and help buttons open their windows, so users can verify a code from the archive.

Right now btnCodFiscClick has an empty body. The comment above it groups it with the photo panel, attachments and webcam handlers, all waiting for their dialogs. The other toolbar buttons (cmdStampaClick, cmdGuidaClick and the rest, apart from cmdEsciClick, which calls close()) call apri with a Finestra value. The program installs the opener for each window at start-up through ImpostaApritore, and an opener that isn't installed does nothing. So the clean route is to add ControlloCodice to the Finestra enum and have the handler call apri(Finestra::ControlloCodice, *this). That keeps this screen free of any dependency on the check dialog itself.

I also need to drop "code checks" from the comment, since that handler will no longer be a stub. The start-up code probably still needs to register an opener for ControlloCodice. Until it does, the click will do nothing, as it does now. The enum's own comment lists the windows it covers and may be worth updating too. A test should install a recording opener for ControlloCodice, click btnCodFisc, and check that the opener runs once with this form. It should also check that the click is harmless when no opener is installed.